The macro-call handling is missing pieces that real programs use. G66 (modal macro call) is rejected by the runner as invalid, so programs that set a macro to run after every moving block cannot run. M99 with a P word ignores P, so the caller cannot go on at a given sequence number. I, J and K arguments are filled into sets by how many of each letter have appeared, while Fanuc and Meldas start a new set whenever the letter order I, J, K restarts. TOSNAC should keep its present behaviour: no modal calls, no return sequence, and sets filled by count.

Today `NcMachine` answers G66 with a `MachineRequest::ModalCall` request, and the runner's `ActOnRequest` turns that into `StepResult::Invalid` ("no modal calls yet"). `Return` only closes the current program, and `ReturnFromCall()` takes no sequence. For arguments, the machine keeps `iArguments_`, `jArguments_` and `kArguments_` for the call being set up, which probably means the n-th I goes to the n-th set whatever letters come between. So `A1.I4.J5.I7.K9.J11.` would put J11 in the second set's J, not the third set's. Fanuc and Meldas move to a new set whenever a letter does not come after the previous one in I, J, K order.

For G66 I want the machine to record the call, not open it: the program name, the repeat count and the argument words, evaluated on the G66 block itself. Storing the evaluated words in a `modal_` setting means a later `#1=7.` cannot change them. Each modal call then starts a fresh macro level with those same values. G67 clears the setting. The runner is the natural place to trigger the call, because it knows when a block produced `MotionOutcome::Motion`. There it asks `ModalCallDue()` and then `CallModalMacro()`, and opens the program through the same path as an ordinary call. That is why I pull the Call case of `ActOnRequest` out into `StartCall`, so both routes share the nest check, name resolution and repeat count. Moves inside the called macro must not call it again. I count open modal calls in `openModalCalls_` and mark each depth in `callIsModal_`, so that closing a call, whether by return or by end of file, knows whether to decrement. A plain flag would break when a modal macro makes an ordinary call of its own.

For M99 P, `ReturnFromCall` takes a sequence, with 0 meaning none. The request carries it in `number`, and the runner stores it in `returnSequence_`. The runner resets it on Reset, on end of file and when a new call starts, so a stale value never leaks into a later close. How the runner then looks for that N in the caller still needs checking where it reopens the caller.

The dialect differences become members set per machine: `modalCalls_`, `returnSequence_` (the letter, 'P' by default) and `argumentSetsInOrder_`. `TosnacMachine` turns all three off, so TOSNAC still yields the `ModalCall` request for G66. Letter-order sets need `argumentSet_` and `lastSetLetter_`, reset in the new `BeginArguments()`. `MacroCallAllowed()` and `ProgramNameOf()` let `SetModalCall` share checks and name handling with `MacroCall`. A G66 with no program name must fail with the usual "not find proguram name" message.

Tests should cover several things. G66 on Meldas (L word) and on Fanuc (P word) calls nothing by itself and leaves the call depth at 0. The arguments are frozen at their G66 values (#1 stays 5, and #18 is 10 from `R[#1*2]`), and the request name comes out as "O9010" or "L9010". `ModalCallDue()` is false inside the macro and true again after M99. Each modal call starts a fresh level, and nothing is due after G67. G66 without a name is an error, and TOSNAC still returns `ModalCall`. For letter order, the example above should fill #4, #5, #7, #9 and #11 and leave #6 at zero.